The memory store stamps each record with a date and a recording time by reading the wall clock deep inside its input helpers. Tests cannot pin those values down, and a record's date and its recorded time can fall on different instants around midnight. Records should take both from a single moment that callers and tests can supply. Entity-key white space should follow the shared Unicode White_Space definition. The store's error type should be reachable without pulling in the input helpers.

Today `today()` and `utc_now()` each call `std::time(nullptr)` themselves. Every record operation in the store but a fact with its own date fills `date` with `today()` and then `_add` sets `recorded` with `utc_now()`. So the two readings are separate, and neither can be fixed in a test. I want the helpers to format a given `std::time_t` instead: `local_date(t)` and `utc_time(t)`, with `_time_text` taking the time as a parameter. The store will read one instant from an injectable clock in `_add`. It fills an empty date from that instant and stamps `recorded` from the same instant. That keeps the date and the recorded time consistent. A fact that brings its own date keeps it; the others pass no date and get it in `_add`. I'm not keeping `today()` as a wrapper, because it would invite callers back to the hidden clock.

`MemoryError` moves into its own header. The store header can then depend on the error type without including the input helpers, so this header includes it rather than defining it. The private `_white` table in the source gives way to `utf8::is_white_space`. The header comment should say that key white space means Unicode White_Space, and the note about what NFKC leaves moves to the file comment. Callers of `today`/`utc_now` elsewhere still need a look. Tests should set a fixed clock and check a record's date and recorded time exactly, including near a date boundary. They should also check that keys still collapse U+2028 and U+0085.